When a track is loaded, its stored start and end marks are applied to the selection. That logic is written inline in the play control, so it cannot be reused or tested without the whole player. It should live in one small reusable place, and the behaviour should stay the same.

Today ApplyPositions resets the device selection to 0 and to the full duration. If a file name is loaded, it asks host_.StoredMarks for a pair of strings. Each string is applied only when it is non-empty and platform::SettingToReal parses it. The rule is simple, but it is buried behind the host and the device, so a test has to drive the whole window to check it. I want a helper in playback/positions.h that takes the device and the pair of mark strings and applies them with the same reset-then-override rule. ApplyPositions keeps its duration read and its PlaceMarkers call.

With no file name, I pass an empty pair instead of skipping the call. This relies on the helper treating empty strings as "keep the default". So the helper has to do the reset to 0 and to the duration itself, otherwise a previous track's marks would stick. Tests should pin down that empty or unparsable strings fall back to the full range, and that one valid mark leaves the other end at its default.